A clerk's bill can be booked twice, or shown as "never sent", when the connection breaks right after the server has booked it. Qt then sends the POST a second time on its own. If that second copy meets a refused connection (the server or its gateway restarting) or a name that no longer resolves, the client treats the sale as never having left the terminal, although the first copy was read and booked. In both cases the bill should be shown as unconfirmed with "no answer", and the server's books should hold it exactly once. The sent-once test matrix should cover both cases.

The sent-once test runs one sale through a list of faults: a request dropped before the server, a lost reply, a 502 after the commit, an answer after the time-out, and kills at several points. For each fault it checks what the clerk is shown and that the bill is booked once. `Terminal` always points its `ApiClient` at `server.baseUrl()`. None of the current faults covers the case I am worried about. Qt sees the connection close after it wrote the POST, resends the request by itself, and the last error it reports is a refused connection or an unknown host. Those errors look like "no byte left this computer", yet an earlier copy did reach the server. If the client trusts the last error, the bill is labelled never sent and might be resent or changed as if it were new.

I am adding two faults. `connectionsRefusedAfterCommit` uses a new `InvoiceBooks` fault, `bookThenRefuseConnections`. It books the bill, drops the connection without replying, and refuses every later connection until the server is reopened. `hostUnknownAfterCommit` is harder to reproduce, because I need the host name itself to stop resolving at the right moment. Relying on real DNS would make the test flaky, and I cannot give the test an address that fails to resolve only some of the time. So I route the client through a small fake SOCKS5 proxy set as the application proxy. The client uses a made-up host name. Probably it is the proxy that resolves this name to the server's port, and it can "lose the host" on demand. I hook `FakeHttpServer::requestReceived` and call `loseTheHost()` when the first POST to `/invoices` arrives. That way the first copy is booked under `InvoiceBooks::Fault::loseReply`, and Qt's resend then fails on name resolution.

To support this, `Terminal` takes an optional `base`. It is empty by default and then falls back to the server's own URL, so the other faults behave as before. The restarted terminal after a kill must get the same `base`. The application proxy is process-wide, so I reset it to `NoProxy` with a `qScopeGuard`. That reset also runs when a `QVERIFY` bails out early, so a failed row cannot leak the proxy into later tests. The guard is set up for every row, which does no harm because it only restores the default.

After the sale settles, the refused-connections case has to reopen the server, the same way `refusedConnection` already does. For the proxy case I assert that `refusedConnections()` is above zero before I call `findTheHost()`. Without that check the row could pass without Qt ever making its second attempt, and it would prove nothing. Only then does `books.heal()` run, so a later resend finds the server again.

Both rows expect `unconfirmed("no answer")` on the "post" road, like the lost-reply case. Together with the existing once-only check on the books, that pins the behaviour down: the clerk is never told the bill is safe to forget, and the idempotency key keeps a later retry from booking it a second time.

Beyond this test, `FakeHttpServer` needs a reply that drops the connection and then refuses new ones, and the fake proxy has to exist as a support file. The client's decision about what counts as "never sent" probably needs a look as well. It should no longer rely on the final network error alone once Qt may have resent the request. The api client's failure-classification test should gain a matching row for a request that was read and then met refused connections.